Flag names in the game data can hold characters the save game cannot store, such as underscores or dots ("Has_Key", "Beaten.Cave"). Today such a flag loads without complaint and then silently fails to persist. Loading should report any string that is meant as a name but contains anything other than letters and digits, and should drop that value, while empty names stay allowed and the rest of the record loads as usual.

At present `validateString` checks only that a value is a string and that it is not too long, which is a warning. Nothing checks its contents, so a flag like "Has_Key" passes schema validation and is then written into a save that only holds entries named by letters and digits. I want the schema to mark such fields as names with a `"name": true` attribute next to `"type": "string"`. The validator reads that attribute through `attrName(node)` and rejects text that fails `isValidName`, logging ERR with "Value '%s' has wrong symbols: '%s'". This check runs after the length check, so an overlong name still gets only the "too long" warning. Putting the check in the shared validator, and not in the item or campaign loaders, covers every flag field at once. Plain strings without the attribute stay free-form.

Empty text must pass, because an empty flag means "no flag". The store tests pin that down: plain "Has_Key" is accepted, flagName accepts "HasKey2" and "", rejects "Has_Key" and "Door.Open" with the ERR text, and keeps the too-long warning. The shipped-data test checks the result after load. The bad flag on the item and on the campaign entry both become "", the item keeps its category, a valid flag survives, and exactly two problem lines are logged. The schema for items and campaigns needs the attribute, which I still need to confirm.